The folder tree in the Add Folder and Search Folder dialogs shows no system icons for folders and drives. The file list already has a system icon list. The tree should draw its icons from that list when one is available, so that the dialog looks like the rest of the file list.

Today ShowAddFolderDialog sets up the TDirSelectDialog with the filter options, multi-select, BiDiMode and the caption. It never tells the dialog where to get tree icons, so the tree has no source for them. The dialog already has a TreeIconSource callback that takes a path. I can fill it from the owner's system icon list. I won't give TFileListDialogs its own icon lookup. Instead I add a TreeIcons pointer to a TSysIconsImageList, not owned and null by default. When it is set, the lambda captures the pointer and returns Icon(GetPathIconIndex(path)). When it is null, I leave TreeIconSource empty. That way, callers that never provide icons keep their current behaviour, and the dialog probably falls back to its own default.

The header needs the forward declaration and the new member. The .cpp needs the OBLSysIcons include. The test should open the dialog once without icons and once with them, and check that the source is absent and then present. Calling the source for "/" should give a non-null icon and cost exactly one path lookup.